When a SELECT ... FOR UPDATE NOWAIT is refused with ORA-00054 because another session has an open transaction, the refused session should hold no rows from that attempt. Otherwise a later lock on the same row by another session can be refused too.

The FOR UPDATE row-lock bookkeeping already follows savepoints and is released when a transaction ends, as the existing RowLocksFollowTheSavepoints test with ReleaseRowLocks and busy shows. A failed NOWAIT is a different path. If the emulator records the selected rows as held before it learns that another session's open transaction refuses the lock, the ORA-00054 probably leaves those rows marked against the refused session. Nothing then releases them, because that session never commits or rolls back. I would rather check for the refusal before any row is taken than record the rows and undo them afterwards. With undoing, a second failure point can leave the same stale state behind.

The test needs one session holding a different row, ID 1, so that the refusal comes from the open transaction and not from a conflict on row 2. It then checks that after the first session commits, that session can lock row 2 with NOWAIT. A freshly logged-on third session must also be able to lock row 2, while the refused second session stays connected and never ends its transaction.